In reflow mode, zooming the text size (and changing any typography setting from the page) writes all seven typography preferences back to storage. That overwrites stored values the user never touched, including ones the reader doesn't recognise. Only the setting that actually changed should be stored.

In reflow mode, PaneController::zoom reads reflowAppearance(), bumps fontSize by step times ten, and hands the whole map to ReflowTypography::save. Today save overlays that map on withStoredValues and writes all seven normalized keys. So a stored face the reader does not know, say "bogus", gets replaced with the default. A key that was never stored, such as leading, suddenly appears in the preferences. The page's typography handler has the same flaw, because it too forwards all seven values.

I am giving ReflowTypography a changes(shown, chosen) helper that returns only the keys whose valid value differs. save then writes just the keys it receives. In zoom I keep a copy of the appearance as it was shown, diff it against the bumped map, and save only that difference. Normalizing before comparing means a font size that only differs as an unnormalized text is not treated as a change. The test should zoom once with a bogus stored face and check that the face is still there and that no leading key gets written.